Each banknote count rebuilds the main window's summary memo right away through show_Boxdata. Laying the memo out again costs more than the count's own database writes, which slows every count, and nobody sees the text until the count finishes. The summary should still appear once the count is done. A row that cannot be summarised should still stop the count at that point. If something writes the memo while the count is running, the memo should keep what it was given and not be overwritten by a stale summary.

Today showCountSummary simply calls show_Boxdata, and it does so whether or not a count is running. The memo relayout is the expensive part. So I want to split the work. Outside a count, and when there is no DmQ740, I keep calling show_Boxdata as before. During a count (DmQ740->count_running()), I read the input with readCountSummaryInput from QrCount right away. That keeps the old behaviour where a row it cannot show stops the count there, because a failed read just returns. I store the result in FSummary and build the text with countSummaryLines. Only the setPlainText call is deferred, to a zero-delay QTimer.

The pending state lives in one function-local static. It holds a QPointer to the window, the text, a posted flag, and the memo text as it was when the first summary was made for that window. Several summaries inside one count collapse into a single posted job that shows the latest text. I post the job on QCoreApplication::instance() and not on the window, so the posted flag is always cleared even if the window is destroyed first. The QPointer then reads null and nothing is written. On the first summary for a window I capture what the memo showed. The deferred job writes only if the memo still shows that, so a write made in the meantime wins. It also skips the write when the memo already holds the same text.

The other pieces belong with this: the count's totals path (show_count_totals instead of current_grantotal), the locate-before-filter change in run_count, and dropping the stock refresh. A test should run a count and check that the receipt labels and grand total are set at once. Once a later zero-timer turn has run, the memo should equal the expected summary lines. A second case writes the memo before that turn and checks the write survives.